Processes that VelProcess launches, and the installer that Commander runs during an update, currently inherit the agent's own environment as-is. They should run with the environment the program means them to have. Then tasks and a freshly restarted agent behave consistently, whatever variables the agent itself was started with.

Right now VelProcess::launch records the filename, the working directory in path, and the stdout file, and it creates a VelProcessLauncher. In run(), the launcher sets only the working directory and the output file on its QProcess, so the child gets whatever environment QProcess defaults to, which is the agent's own. My plan is to capture programEnvironment() once in launch, store it in an environment member on VelProcess, and apply it with setProcessEnvironment in run(), next to setWorkingDirectory. Capturing it in launch, and not inside the launcher thread, keeps it fixed at the moment the task is requested. It also means the member has to be declared in the header.

The update path needs the same treatment. The installer that Commander::run starts brings the agent back up, and the agent then passes on what it was started with, so the installer's QProcess should get programEnvironment() as well. A test should check that a launched child sees exactly the environment programEnvironment() returns, including across the ETXTBSY retry loop, since every attempt reuses the same qProcess.